Switching the language while a bout is under way leaves the battle screen in the old language. The panel captions, the frame titles, the technique lists, the status lines and the accessible names all stay as they were, while every other screen follows the switch. The battle screen should change language at once, mid-bout, like the rest of the game. The player's chosen technique must stay selected in the list and must stay the one the round will actually play. Switching back should bring the original texts back exactly.

Today `Form1` sets its translated texts only while it builds the layout. The window caption is set in `layOut`. The arena name and the strike picture's accessible name are set in `layOutScene`, the "あなた"/"あいて" frame captions and the strength boxes' names in `layOutStatus`, and the technique label and the OK and flee buttons in `layOutCommands`. The replay, stop and speed captions are set in `layOutReplayControls`. Nothing runs these again later, and `Form1` does not override the screen's `showTexts` hook. So once a bout has started, a language change never reaches this screen.

Simply running `layOut` again is not an option. It does far more than set text. It sets geometry, puts the opponent's portrait back at its intro start position, hides the command panel `HV125` and the replay panel `SAISEI`, reloads pictures and resets the default button. Mid-bout that would throw the player out of the command panel. Instead I'll move every fixed, translated text out of the layout functions into one place, `showStaticTexts`. `layOut` calls it once at the end. The new `showTexts` override calls it again on a language change.

Order matters inside that function. Each `ZYOU[side]` accessible name is built from `WAKU[side].caption()`, so the frame caption has to be set first, in the same loop. Otherwise the name would mix the new language with the old one. A few texts stay in the layout: `Label5` "ダメージ", `Label1[4]` "HP消費量--0", and the literal "AUTO" on `Command1`. I'm leaving them there, probably because the bout rewrites them as it goes, but I should confirm that before I'm done.

The fixed texts are not enough. The technique lists `WAZA` and `Combo1` hold translated names, so `showTexts` has to call `refillLists`. Refilling loses the selection, so I'll read both `listIndex` values first and put them back afterwards, but only when they are 0 or more. A list with nothing picked must not have a selection forced on it. After that I'll call `showStatus` and set `Label4` again from `autoLabel(ctx.battle.autoTurns)`, so those lines also change language. The running battle message is a different case. It comes from the engine, and I'll let it change with the engine's next message rather than try to translate the current one again.

The real risk is that restoring the index through `setListIndex` starts the list's selection handling. If it does, it could change `ctx.battle.chosenSlot` or have other side effects on the round. I need to check what selecting in `WAZA` does in the code. Ideally the index comes back to the same slot and the engine's choice stays as it was. The header also has to declare `showTexts() override` and the private `showStaticTexts`.

The test should drive a real bout far enough that `HV125` is visible, and record the Japanese `WAZA` items. It should then pick the second slot with the digit key and record both `listIndex` and `chosenSlot[Side::Player]`. After switching to English, `IIYO[0]` should read "Go!", the items should differ from the Japanese ones, and both the list index and the chosen slot should be unchanged. Switching back to Japanese should restore the exact items and "これでＯＫ". That pins the round trip as well as the kept pick.